The heroine can be placed, but she does nothing else yet. She does not move or turn her stick, take or recover HP, collide with bosses, objects, chips, enemy bullets or hub panels, speak voice lines, or draw. ResetPlayerForRun is an empty stub, and stage start does not reset her either. Lives are not tracked. She needs her full per-frame behaviour, in a fixed order against the rest of the stage frame. She also needs run and stage resets and lives handling. Values from the save slot must be read defensively, so that a bad save cannot break her.

Today cPlayer declares only SetPosition and a set of state fields, such as the position, box half-sizes, pickupReach and onFloor. The onFloor comment vaguely says it is "set by her collision step". The run reset lives in a stage services file as an empty ResetPlayerForRun next to a stub UpdateStageScene. Nearby stubs fill other gaps: cEffectObject::UpdateAndDraw only counts frames, and cPlayerBullet::Draw is empty. The stage frame has nothing real to call for her.

I want to declare her frame as separate phases rather than one Update. The order matters for other systems. Move reads input, turns the stick, charges the special and switches weapons before Update. Update runs the counters, special, volleys and laser, and applies velocity. The hit step opens with BeginHitFrame, which clears the contact flags and onFloor. BuildStickHitPoints, UpdateHitsAndBounds and ProcessStickHits follow. PushHistory then commits the settled position and shifts the history after the hit tests. onFloor is set only at the end of ProcessStickHits, after the push-outs. It needs her box to overlap a solid, visible, full chip, or a solid object whose top is within 1 px of her bottom, and velY must be at least 0. The objects' collision pass runs after her hit steps, so Collide sees this frame's value. I'll write that contract into the field comment instead of leaving "her collision step". ResetPlayerForStage and a spring that throws her also clear onFloor.

The moving walls need two calls. BumpCeiling stops only an upward velocity. PinBelow stops any velocity. Both set posY to limit + 1 and move the box with it. Damage does nothing while she is protected. RecoverHp gives back one HP for a LifeUP.

The slot's player values (move speed, turn speed, MAX HP, bought HP, lives) go in a plain global struct until the save record sits in engine/core. Every read goes through a checked accessor:
- A non-finite move speed reads as 7.0.
- Turn speed stays within one turn each way.
- MAX HP stays within 1..10, because the HUD icon table holds ten.
- Stick style outside 0..5 reads as 0.
- MAX tension stays within 1..10000.

AddLives ends the run at zero or fewer lives and stops the count at 9999. ResetPlayerForRun moves here with a real body: it clears the counters, sets HP to the slot's MAX HP, and creates ten new HUD icon kinds. ResetPlayerForStage covers both stage start and hub entry.

Other things change with this. The old stub file goes away; UpdateStageScene probably needs a new home, and I still need to check where. The effect and bullet stub bodies are removed, so real definitions must exist elsewhere or the link fails. DrawMapObjects should stop calling DrawFrame and call a local helper that counts drawFrames (capped at 10000) and then calls Draw. DrawFrame's hit-stop and blinking don't belong in that pass. talkingFaceTimer supports PlayVoice, and g_LaserWobbleAngle runs for the whole process, so a stage reset must not zero it.

Tests should cover:
- Each slot reader at and beyond its bounds, including NaN for the move speed.
- AddLives at zero, at a negative total and at the 9999 cap.
- onFloor cleared by BeginHitFrame and set only under the stated conditions.
- The two wall calls' different effects on velocity.
- PointSegmentDistance for projections beyond either endpoint.
- SpawnRingBurst producing twelve rays of effects 62 and 57.